A Button's label size is chosen by whoever draws it, not by the Button. On the game screen each call site passes a font: "Back" gets one size, "Reset" and "W Rotation" another. On the title screen, sizes and actions are worked out by comparing label strings. Renaming a label, or drawing a button from a new place, can quietly change its size or stop it working. Each Button should carry its own label size and action, so that drawing and firing it give the same result wherever it happens.

Today DrawButton takes a Button and a TTF_Font*. In this file I pick the font at every call site: FontOfSize(kLargeFontPoints) for backButton and FontOfSize(kSmallFontPoints) for resetButton and wRotationButton. kLargeFontPoints also sizes the status line. The title screen keeps its own table of point sizes and its own label-string constants ("Quit", "Play", "Assist Mode"), and it decides what to fire by matching b.label. Size and behaviour therefore depend on the label text and the caller, not on the Button.

The Button struct is gaining labelPoints and an action field, so DrawButton can call FontOfSize(button.labelPoints) itself and drop the font parameter. That means changing the header declaration and dropping its SDL_ttf include. Here the two shared constants become a single kStatusPoints that sizes only the status line. I could keep the parameter and look the size up in a per-screen table, but that still ties the size to whoever draws the button. Each Button already owns its position and label, so the point size belongs there too.

Every Button now needs labelPoints set wherever it is defined. It defaults to 0, and a 0 would reach FontOfSize, which probably fails or draws nothing. Those definitions need a look. backButton must stay at 36, and resetButton and wRotationButton at 24, so nothing changes on screen. Comments that name buttons by quoted label should use identifiers instead, and "window pixels" becomes "canvas pixels". A test should check that every defined Button has a positive labelPoints and the expected action. It should also check that drawing the game screen asks for a font only at each button's own size and at the status size.